Today a match is lost whenever the player leaves it early. Choosing "Quit" from the pause menu throws the match away, and so does closing the application in the middle of a match or a crash. The player has to start over from wave one. What we want is for the running match to be kept on disk beside the player's records. The main menu should then offer to continue it, showing enough about it for the player to recognise it, and pick it up where it stopped. Long and endless matches make this important.

Right now GameLayer::Close just calls Reset, so when the application shuts down mid-match the whole match state is dropped. The pause menu's Quit is handled in the screen's transition code: when going from Pause to MainMenu it calls m_gameLayer.Reset() directly. Both exits end in Reset, which stops the sounds and returns the layer to a fresh state, and nothing is written anywhere. The only per-match output is the journal, and that is only written when a match ends.

I want both exits to keep the match first and reset afterwards. So Close becomes out-of-line, and a new LeaveToMenu takes the place of the direct Reset call in the screen's Pause→MainMenu branch. The saving itself goes into a MatchKeeper member with a path set from main, using the user data dir plus "current.match". If no data dir is found, nothing is set and keeping does nothing, the same as an empty journal path. The main menu should not know about GameLayer itself. That is why I add a small SavedMatchOffer interface with FindSavedMatch (filling a SavedMatchSummary) and ContinueSavedMatch, which GameLayer implements and the menu gets through SetSavedMatchOffer. Restoring lives in GameLayerContinue.cpp. It probably also has to work across a crash, so the keeper likely needs to write during play as well, not only on a clean exit.

Some edge cases need thought. A match that ends normally through EndMatch should probably clear the kept file, so that Continue does not bring back a finished game. A missing or unreadable file has to make FindSavedMatch return false. Tests should check that Close and LeaveToMenu leave behind a file that FindSavedMatch reports, that ContinueSavedMatch restores the same wave and state, and that an empty path keeps nothing. GetKeeper is exposed so tests can look at the keeper directly.